When the USB interface cable refuses its bit-rate configuration, nothing tells the user. The log records the configuration as if it had been sent, and later the app tells the user to check whether the meter is ready. The refusal should be logged with its reason. The user should be told once to replug the cable, and the misleading meter message should be dropped.

Right now `SendFeatureReport` on the device only returns a bool, and `SetFeatureClick` throws it away. The history line is logged either way. Because `TJvHidDevice` keeps no record of why the report failed, the connection code cannot tell the user the reason. I'll store an errno-style value beside `m_readWriteOpenError`: it is zero after a successful send. If the control handle won't open, it is EIO when the device is still plugged and ENODEV when it isn't. If the send itself fails, it takes the handle's `errorCode()`, or EIO when that is zero. A getter gives read-only access to it, the same way `ReadWriteOpenError` does.

On the connection side, a refusal gets a "NOT SENT" history entry on every attempt, with strerror text and the hex code. The user-facing message goes out only once per refusal streak, and a flag tracks that streak. The same flag suppresses the "check if the meter is ready" message on link idle. A success clears the flag. Tests should pin down the value after a success, after an unplug, and after a handle failure that reports zero.